Paging through devices ("devices") and through the change feed ("changes") costs far more than the page it returns. A fetch page reads every device, sorts them and walks the list. A sync page probably queries second by second from the cursor's second up to now, so an old cursor walks many empty seconds. A page can also land in the middle of a device write and show it half done. I want each page to return exactly what those simple algorithms return, in the same order and with the same cursors, while reading only what the page holds. A page should also never observe a partial write.

The database layer has no locks of its own for devices. The header says compound operations such as collect-then-delete and delete-then-insert are not atomic as a whole. The only locks it has guard the session memory. A device page built from the store today therefore pays for the whole collection on fetch, and probably for every second since the cursor on sync. Nothing stops a reader from seeing InsertDevices, UpdateDevices or DeleteDevices halfway through. The document store can answer equality and integer-range queries on the decimal timestamp, but it gives IDs in no order. So even a range query leaves me reading and sorting everything after the position.

I plan to keep an in-memory listing per collection, a ListingIndex from device_listing.h, ordered by (timestamp, ID). I will plan each page against it and read only the planned IDs. The index is filled lazily from the store the first time it is used. It stays current by recording each written record in noteListed, and only while isCurrentFor still names the same collection handle. A listing that is not current is simply filled again next time, so I never patch a stale one. DeleteAllInCol on "devices" or "changes" invalidates the matching listing rather than trying to mirror the deletion. recordChange stores a change document and lists it in one step. The alternative the code suggests, a smarter store query, cannot give the order without reading everything, so it does not remove the cost.

For atomicity I will add listing_mu_, a shared_mutex. Every device write holds it exclusively for the whole write, as does DeleteAllInCol on the two device collections. GetDevicesPage and GetDeviceChangesAfter hold it shared while they plan and read. readPlannedPage takes the lock shared, but exclusively while it fills the index. The lock order rule has to stay as it is: this lock is taken before the store's locks, never while one is held. I will rewrite the file comment to say that.

The edge cases are mostly about the position. Offsets count devices inside the position's own second, so ties within one second must come out in a stable order, which ID provides. next_timestamp is 0 when the store holds nothing at or after the position and the position's second was 0. `more` must report whether anything follows the page. If the devices cannot be read, the page is the one of an empty store. In getDevicesForQuery, a record deleted between the query and its read is now skipped, since kNotFound means it is gone. Any other failed read is still escalated. I am also tightening the documented contracts. UpdateLastTimestamp returns a failing query, or an unreadable known record, with nothing written. In the nonce check, only kNotFound counts as gone, and an expired nonce that can be neither deleted nor read is reported in `error`.

Some smaller cleanups go along with this. The includes get sorted, except that device_listing.h lands after event_log_records.h, the Timestamp field declaration gets reflowed, and the store's private clock helpers give way to UnixSeconds and CurrentUnixTime. The sync handler consumes the ChangesPage result as it stands. How the fetch handler calls GetDevicesPage still needs a look.

Tests should write the old algorithms out plainly as references. Fetch reads all devices, sorts and walks. Sync walks second by second up to now, up to offset + limit + 1 records taken in shuffled order, then sorts and trims. The tests then compare the plans against these references over randomised record sets with many ties in one second, and check ids, next position and `more`. A concurrent test should check that pages taken during writes never show a partial write.